Today the store can check its index and rebuild it, but nothing goes back over the images already stored to confirm that every copy still matches the checksum recorded at ingest. Silent corruption on disk or in the object tier is only found when someone reads the image. Operators want a `storeindex scrub` that verifies every copy of every image, repairs what it can, and reports progress and results.

The maintenance header already gives front ends a narrow entry point for each store step: rebuild, tier, backup and restore. The actual scrubbing lives in store/storescrub.h. So I am adding two entry points here. The first is maintenance_scrub(ctx, rateMBs, headOnly, monitorPort, out). It runs beside a live server with the store lock shared, the same way the mover does. It caps reads at rateMBs MB per second. headOnly checks objects by HEAD instead of reading them. It announces on the monitor port when that port is non-zero, and writes one line per finding or repair. It returns 0 when nothing was left unrepaired, 1 when something was, and 2 when the base directory cannot be read. The second, maintenance_scrubStatus, exposes the status file for /status and /metrics. It returns 0, 1 for never run, and -1 for unreadable. This header now includes storescrub.h so that storescrub_status is a complete type for callers.

The monitor socket is only a courtesy. If multicast_sendsocket fails, the scrub goes on without announcing, and the socket is closed once the run ends. Tests should pin down the 0/1/2 exit codes, that headOnly does not read object bodies, and that the status result is "never run" before the first scrub.